In the logging tests, choosing a single selected column takes two statements: a zeroed declaration, then an assignment to the first element. The selection should be written as one initialised value that reads as what it means, and test behaviour should stay the same.

Right now the LogLine test declares a zeroed LogSelectionArray named temp1 and then sets temp1[0] to true. The run test does the same on d.LogSelection: it clears it with {} and then sets index 0. Both say "only the first column is selected", but they spread that over two steps, and temp1 cannot be const. I plan to write the value as a brace initialiser, {true}. For an aggregate array this sets element 0 and zero-initialises the rest, so the contents are unchanged. This lets temp1 become const. I prefer this over a helper that selects one column, because a single line at each site is already clear. I have not confirmed that LogSelectionArray is std::array<bool, N> or a plain aggregate, so I need to check that before relying on {true}.

There is one edge case. If the type later gains a constructor that takes a count or a fill value, {true} could mean something else, so the type needs that check anyway. Nothing outside the tests changes. The existing assertions already cover the behaviour: the unread gap string, and the lines logged at 0, 100, 200 and 300. They should keep passing exactly as they do now. No new test is needed.